When a holder list is imported with "mark as left" ticked, the plan shows who will be marked as having left, but not which of their still-valid cards will then move from the access-control list to the block list. An operator cannot see the effect on access before committing. Two common faults in spreadsheet exports also go unmentioned. One is a personnel number that lost its leading zeros, or gained them, so it no longer matches the stored one. The other is a line that is not valid UTF-8. Both should be pointed out in the preview so the operator can fix the list first.

Today ShowPlan lists problem rows, then added, changed and unchanged rows, and then one row per holder in plan.left. The note column of each left row is empty. The summary is a single formatted string of counts. I want the left rows to name each holder's valid cards. The planner probably has to fill a validCards list on Holder for this. The dialog formats each card with CardNameText from RegisterText.h, so the wording matches the register window. The cards are joined into a new string that says they stay on the block list until revoked. A holder with no valid cards keeps an empty note.

The planner also has to report a number that differs from a stored one only by leading zeros. I keep that row an addition, written as given, and do not merge it, because guessing identity is risky. It also gets a Warning row that sits above the added rows and names the stored number. For broken UTF-8 I add a line to the summary built from the table's brokenUtf8Lines. It lists at most ten line numbers and then an ellipsis, so a badly encoded file cannot flood the label. The parser has to record those lines and still read them somehow. Four new string IDs are needed, and their texts must go into the string table.

The test reserves and confirms card 12/20 for holder 1002. It then loads a file where 1002 is written as 01002 and line 3 holds a raw Latin-1 ü, and ticks IDC_MARK_LEFT. It checks the row order: Warning, the two additions, the change, then the left holder. The warning note must contain 1002. The left note must start with the new block-list wording and contain 20. The summary must say that line 3 is not UTF-8. Line numbers count the header as line 1, which matches the existing rows.